Every error catalogue, at least the term and base ones, carries its own copy of the same compile-time checks: one row per kind, rows in kind order, plus a lookup that indexes by the kind's value. The copies can drift apart or be left out when a new catalogue is written. The checks and the row lookup should live in one shared place that every catalogue uses, with the behaviour unchanged.

Today the term errors file checks its catalogue itself. It static_asserts that std::size(kKinds) equals kTermErrorKinds, and it runs a constexpr InKindOrder loop that confirms each row's kind, cast to size_t, matches its index. KindOf then indexes kKinds by the kind. The base errors file repeats all of this for BaseError and kBaseErrorKinds. I want a template in core, IsCatalogueOfKinds taking the expected count as a template parameter, plus a CatalogueRow(kKinds, kind) lookup. Both go in the header core/error_catalogue.h, which both files include. Once they use it, neither file needs <cstddef> or <iterator>. The single static_assert message then covers both the count and the order.

The helper has to be generic over the row type and read the kind member the same way in every table, since Kind differs between the two files. It also has to stay constexpr so the check still fails at compile time. A quick test that a table with rows out of order, or one row short, no longer compiles would pin this down. The existing error-record tests should also still give the same subcode and gen_code for each kind. Any other catalogues in the project probably need the same switch, and I still need to look for them.